The fuzz target for the serial reader stops at checking that each received line lands intact in its ring slot. Nothing then drives those arbitrary lines through the response dispatching that runs on them in the real program. Malformed or hostile replies, including odd lengths, stray separators and too many values, never reach the parser. The target should also pass every recovered line to the dispatcher and trap if the reported reply count falls outside the parser's allowed range.

Right now the target splits the fuzz input into lines and feeds the bytes to a FedPort in pieces. For the newest lines that fit, it copies each slot out with CopyRxLine and traps if the copy differs from the expected line. Only the last kRxSlots - 1 lines are kept, and lines of kRxSlotSize or more are skipped. After that comparison the copied buffer is simply dropped, so the dispatcher code that consumes these slots in production gets no fuzz coverage at all.

I want to reuse that loop rather than write a second harness. Each verified copy goes straight into a ResponseDispatcher built on the same port, with a ParamTable, a RefreshFlag and a notifier. The FullCounter already counts notifications, so I add a SilentNotifier whose Notify does nothing. That keeps the dispatcher's messages from muddying anything the counter is meant to check. I construct the dispatcher once, before the loop, so state carries over between lines the way it would on a live link. That is worth fuzzing too.

The invariant I can state without knowing each reply's meaning is that ReplyCount() stays between 0 and ReplyParser::kMaxValues inclusive after every line; anything else traps. That pins down overflow or underflow in value counting. The dispatcher may write back through the port when it replies, and I still need to check that FedPort tolerates that. The new includes for the params and protocol headers also have to resolve in the fuzz build.